The SQLite-to-PostgreSQL copy goes through one global, process-wide database connection, and so does the rest of the storage layer. The copy cannot say which store it writes to. It only works if some earlier code opened the server globally and something later closes it. Because the program is moving away from a single implicit database, the copy should work against whatever server store the caller hands it: schema setup, the copy of each table, the chain reset and the generation bump all apply to that one store. The messages and checks stay as they are.

Today fromSqlite and its helpers read the active database from static calls. TableStore::engine() decides whether the target is a server. TableStore::tableExists picks between Schema::createTables and Schema::ensureLogTables. A default-constructed TableStore::Transaction wraps the work, and TableStore::connection() supplies the QSqlQuery used for the chain DELETE and the moveIdsPastSql step. serverConnection pulls the PGconn handle from the driver of that same static connection. serverColumns and the emptiness probe in copyTable build RawQuery objects, and SqlDialect::columnsSql() is called, without naming any store. Everything quietly assumes exactly one open database.

The rest of the project is changing in the same direction. Schema::createTables and ensureLogTables, SqlDialect helpers, RawQuery, Transaction, WalkConnection, HashChain, AuditTrail and PassLog now take a TableStore, and TableStore::open/openServer return an owned store instead of setting a global. This file has to follow, or it no longer compiles. It also has to keep the whole copy on one connection. That is the part that matters. The COPY goes through the raw PGconn via PQexec, while the DELETE, the emptiness check, moveIdsPastSql and the transaction go through Qt, and these only form one atomic unit if they share the same session. Taking the handle from store.connection() keeps that guarantee tied to the store the caller passed in.

I thread a TableStore& through explicitly. The public entry point becomes fromSqlite(TableStore&, file), and copyTable, serverColumns and serverConnection each take the store as their first argument. I could instead keep a file-local pointer set at the top of fromSqlite, which would touch fewer signatures. But that is the hidden global again under another name, and it does not match the pattern used in the schema and snapshot code. A reference rather than a pointer also makes an absent store impossible. TableStore::sqlName and TableStore::check stay static, since they depend on no connection.

Edge cases stay as they are. A store whose engine is not Server still throws the same message before the file is touched. serverConnection still rejects a driver handle whose type name is neither "pg_conn*" nor "PGconn*". That matters because the store's driver is now whatever the caller opened. A server table that is missing or already has rows still aborts with the existing text. When the source has no chain table, HashChain::restart now runs on the same store inside the same transaction. bumpGeneration moves to the instance, so only this store's readers see the new generation.

Callers of fromSqlite need updating. The command-line tool probably has a copy command that used to open the server globally and then call close. It should now hold the store returned by TableStore::openServer and pass *store. That call site still needs a look, along with any GUI path that triggers the copy. Any code that leaned on the global connection staying open after the copy also needs review.

A test should open a scratch PostgreSQL store, build a small SQLite file holding the journal and account tables, and run fromSqlite against that store. It should check the per-table counts and that the rows landed in that server. It should check that ids continue past the copied maximum, and that the chain is rebuilt or replaced depending on whether the file carried one. A second case should pass a SQLite-engine store and expect the "only to a PostgreSQL server" error. A third should pre-populate one table and expect the "already contains records" error, with nothing committed.